The test-session helper that every UI test builds per database engine is still called by its old generic name. That name no longer says what the session holds, which is a seeded asset register opened through DB_Dll. The identification-date test should use the session type under its clearer name, matching the rest of the suite.

Right now TstIdentificacionFecha keeps a std::map from Motor to unique_ptr<SesionDePrueba>. It creates each session lazily in sesion(motor), and the data-driven test uses the returned session's base to delete and insert row 9001 in MA_BIENES. The fixture type is being renamed to SesionDelRegistro across the test suite (TstValidacion, TstTeclas, TstGuardar, TstCargaInicial and others), so this file has to follow or it will stop compiling. The rename is purely nominal. The constructor still takes a Motor, and the members base and db are used the same way.

I am renaming only the type. I am not keeping an alias for the old name, because one name read consistently everywhere is the point. Nothing about behaviour changes here. Lazy creation per engine and the Ejecutar calls stay the same. I still need to check that the fixture header really declares the new name and that no other test still refers to the old one. A full build of the test targets is enough to confirm that, plus an unchanged pass of the existing date cases.